The idea of a "condition family" is defined separately in several places. The back-test code keeps its own captions, its own bit layout and its own row ranges. The live count keeps its own family table. The why-killed explanation re-sums the matrix rows itself. These copies can drift apart, and then the back-test columns, the kill explanations and the run's failure totals would disagree.

I want one shared description of the families and one way of counting failures, used by all of them. The back-test column headers should also explain each family in a tooltip taken from its help text.

Right now `verdictsOf` in the back-test makes two passes. The first walks rows from `EnteredListRow` to `LastSummedRow` and adds each row's marks into a per-candidate `int16_t` failure count. The second walks `EnteredListRow` to `MinMaxRow` and ORs in a family bit, `1 << (row - EnteredListRow)`, wherever a mark is non-zero. `active_families` repeats that same row range and bit rule, and `family_caption` indexes a local caption array by row. So this file hard-codes three things: which rows are families, how a row maps to a bit, and which rows count toward the failure total. The why-killed code repeats the summing rule, and the back-test model repeats the bit rule. Once a shared family table and a failure-count function from the shrink core exist, every one of these copies is a chance to disagree with the run.

So I drop the captions and `familyBit` here. I iterate the shared family table, take each family's bit from it, and take the failure counts straight from the shrink core's `failure_counts`. That way the back-test counts exactly what the run counts. I also considered keeping the row loops and only checking them against the table with asserts, but that still leaves two sources of truth.

The marked-by pass is the hot loop, because every past draw is a column. I gather it into a local array that cannot alias a matrix row, and I multiply the bit by the boolean instead of choosing between the bit and zero, so the compiler can vectorise it. The failures field changes type to whatever the core returns, so every reader of `failures[c]` in this file still needs a check.

The main edge case is the bit order. `BacktestSummary::markedBy` and the model's columns now follow the family table's order. The table has to cover the entered-list family as well, not just the rows 2–12 that the old live-count table held, or the input-kill family would vanish from `active_families`. The header and the why-killed code must switch to the shared names too.

A test should pin down three things. Failure counts equal the per-row sum through `LastSummedRow`, including summed rows beyond `MinMaxRow`. Each family's bit is set exactly when its row marks the candidate. `active_families` reports the same set of families as before.